The VST host's plug-in loader only builds and works on POSIX systems. It relies on the POSIX calls dlopen/dlsym/dlclose and stat, so on Windows the host cannot open a plug-in DLL at all. We want the same loader to work on Windows. That includes plug-in paths containing non-ASCII characters, which arrive as UTF-8 strings. Error reporting should stay as it is now: a missing file should still be reported as missing, and a failed load should still report why. Windows users need to host the Windows build of the plug-in the same way Linux users do.

PluginLibrary::open does its own checking and loading. It stats the path and requires S_ISREG. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the reason for a failure from dlerror. Next it looks for the entry point by clearing dlerror and calling dlsym, first for "VSTPluginMain" and then for "main". The destructor closes the library with dlclose. Every one of these calls is POSIX-only, and dlfcn.h and sys/stat.h are included unconditionally, so the file does not compile on Windows.

I don't want to scatter #ifdef _WIN32 through open() itself. Instead I'll pull the four platform operations into small functions in an anonymous namespace: isRegularFile, loadLibrary, findSymbol and unloadLibrary. Each has a Windows body and a POSIX body, and open() and the destructor read the same on both. The POSIX bodies keep exactly what runs today. That means the RTLD_LOCAL comment, the dlerror clear before dlsym, and "unknown reason" when dlerror returns null. loadLibrary now hands the failure reason back as a std::string, so the message is built the same way on both platforms.

On Windows the paths are UTF-8 strings, like the rest of the codebase's Windows work: argument parsing, module file names and file reading are all moving to wide APIs through WinText. So I'll use GetFileAttributesW and LoadLibraryW with WinText::wide(path). The ANSI versions would break on any path outside the system code page. isRegularFile treats INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY as "not a regular file", which keeps the FileMissing behaviour for directories. A load failure turns GetLastError into text with WinText::errorText. GetProcAddress takes plain char names, so findSymbol is just a cast to void*, and FreeLibrary releases the HMODULE held as void*. WinText.h is header-only, so this file needs no new link dependency. I'll still check that the Windows build lists the include path for the Windows platform folder.

A few edge cases need care. The symbol loop keeps its order, with VSTPluginMain tried before main, and the first non-null result wins. Folding the lookup into an if-initialiser doesn't change that. On Windows, GetLastError has to be read straight after LoadLibraryW, before any other call can overwrite it. errorText may return text with trailing whitespace or a trailing newline; I haven't confirmed that, so I need to look at what it returns before it is put inside the parentheses of the message. m_handle is still only unloaded when it is non-null, so a half-built library is handled as before.

Tests should pin down three things on both platforms. A nonexistent path and a directory path both give LoadError::FileMissing with a message ending in ": no such file". A regular file that isn't a library gives NotSharedLibrary with a non-empty reason in parentheses. A real plug-in resolves VSTPluginMain, or main as a fallback, and records that name. On Windows, a further test should load a plug-in from a folder with non-ASCII characters in its name, to show the UTF-8 to wide conversion is in the path.